Reports can only be made without the window today; its texts cover the report's own contents and the standard-output error. The window needs a way to make a PDF report or print one, with bilingual (Chinese/English) wording for every control, progress and result message.

The `text(ReportText id, bool chinese)` switch maps each `ReportText` value to a Chinese/English pair. Today that covers what goes into a report, such as `NoRecords`, `Number` and `ColumnGroup`, plus `NeedsFile` for a report asked for on standard output. Nothing covers a window front end. I am adding a report button and a dialog with title and paper fields, Save PDF, Print and Cancel, a save-file caption, a progress label, and success and failure messages. Those strings belong in the same enum and switch rather than being hard-coded in the widget code, so the language choice stays in one place.

`Saved` and `Failed` carry `%1`, the file and the reason, matching how `ColumnGroup` uses placeholders. The enum gains the new values after `NeedsFile`, which now needs a trailing comma. Every new case needs both strings. A test should pin each id to a non-empty pair and check that `%1` appears in both languages of `Saved` and `Failed`. The window code that uses these still needs writing.